The command-line build command, which packs several .ico inputs into one multi-image icon, works by creating the builder window's form (FrmMir) and driving its load handler. It also needs a StreamUi only so the form has a place to report to. Because of this, the command-line tool depends on the GUI form layer. Each input is also read twice: once to get a clear error, and again inside the form. The command should produce the same slots and the same output file as the window does, without going through any form.

Today BuildCommand builds a StreamUi, makes an FrmMir, and calls Form_Load. For each input it then calls LoadIconIntoSlot(path). That path overload of ReadBuilderInput reads the file again. So the command first calls ReadInput only to name the real failure (missing, not a regular file, too large), throws those bytes away, and lets the form read the file a second time. Slot state is held in the form's SlotEntry, SlotData and PicIcoTag arrays. UsedCount counts non-empty tags, and BuildFileBytes turns the tags into a used array.

I want slot state in its own value type next to BuildMultiIconFileBytes in the files layer. It holds the used flags, entries and data, with UsedCount, Put, Empty and BuildFileBytes. FrmMir can then keep one of these and delegate to it. It still sets PicIcoTag, LastSlot and the load planes itself, clears the slot on delete, and resets the slots in Form_Load. The command can then use the same type with no UI at all. This keeps the rule "a later input replaces an earlier one of the same size and depth" in one place. The other option, keeping the form and adding a bytes overload to it, would still tie the tool to forms. The command can also decode the bytes ReadInput already returned by calling ReadBuilderInput on IconFileBytes, so each file is read only once.

The edge cases stay the same. A full builder refuses more inputs, and a non-loaded result goes through Refusal. A final count below two is refused. Put replaces a slot that is already used without raising the count. Tests should check that duplicate-depth inputs fail with the one-slot message. They should also check that an eleventh distinct input is refused, and that the output bytes match what the window's BuildFileBytes produces for the same inputs. After a menu delete, UsedCount and the built file should both drop that slot.